The `kelvo --help` text always says "Usage: kelvo [QT-OPTION...]" and "Every other argument goes to Qt". On the Windows build this is wrong, because there is no Qt there and extra arguments are simply ignored. The usage text should describe what the toolkit actually in use does with the arguments, so that Windows users are not misled.

Today the help text hard-codes the Qt wording. The Win32 backend's open() ignores argc and argv completely: it sets DPI awareness and registers the dialog and canvas window classes. Only the backend knows what it does with the arguments, so each backend should report it through the kit, and not through a platform #ifdef in the help code. Here that report is an empty usage name plus the sentence "Every other argument is ignored."; the Qt backend keeps its old sentence. The help code must handle an empty name by printing a bare "Usage: kelvo" line with no brackets.

While I am in open(), I also want to deal with the two window procedures. DialogWindow::procedure and CanvasWindow::procedure are identical except for their type. Each stores the create parameter and the HWND on WM_NCCREATE, then forwards to handle() or DefWindowProcW. I will replace them with one templated windowProcedure and register each class with its own instantiation. Each class then needs that instantiation as a friend, so it can reach window_ and the private handle().

A test should check that the Win32 help text contains no "QT-OPTION" and does contain the "ignored" sentence. It should also check that the Qt help text still names QT-OPTION and keeps the -platform example. Both window classes still need a check that they create and receive messages as before.